If the library refuses a settings write, the unit never gets it. The link still counts the edit as sent. A late acknowledgement of the previous write is then taken as its own. That can overwrite the operator's newer edit on screen and stop it from being resent. A refused write should stay pending until one that actually goes out is acknowledged.

At present takeSettingsForSend clears editNotYetSent_ and hands back only the settings bytes. sendFrame has no way to undo that when a piece of the frame is refused: it just returns 0. Clearing the flag must happen before the send, because the unit's acknowledgement of this very frame can arrive before the send returns, and it has to count. So I can't simply delay the clear. Instead I'll number edits with a counter that save() bumps. takeSettingsForSend returns that number with the settings. A new settingsRefused call marks the edit unsent again only if the counter still matches. If the operator has saved again meanwhile, the flag is already set for the newer edit, so nothing needs doing.

sendFrame records the edit only for settings payloads and calls settingsRefused on any failure. That includes a stop request, which I'm adding now so that quitting isn't held up by a stalled unit. Existing tests need `.settings` on their takeSettingsForSend calls. A new test should send A, have B refused, feed A's late acknowledgement, and check that writeAcked stays false and muteOn stays 1. Then it should resend B and see it acknowledged.